AST name fields (declaration names, type names, member names, operators, literal text) are moving off owned std::string so that the text lives in the AST arena rather than in a separate heap allocation per node. Code that reads these fields as if they were plain strings stops compiling. This covers the symbol/outline helpers that build Declaration records and render written types. They need to keep producing exactly the same names, kinds and type text as before. Editor features like document symbols and hover must not change behaviour.

Right now declaration_of builds a Declaration by copying func->name, cls->name, var->name, field->name or method->name straight into the record, and written_type returns named->name for a TypeRef. All of that assumes the name fields are std::string. Once those fields become a non-owning text type backed by the arena, the implicit conversion no longer exists. The other places that consume names are being moved to an explicit .str() call: the IR class collector, the analyzer's registration, declared_name and add_class_members. I will follow the same convention here.

I want an owning std::string inside Declaration and out of written_type. These values outlive the call and get concatenated, as in "list<" + ... + ">". Keeping a view inside Declaration would tie its lifetime to the arena for no real gain. So the simplest correct fix is to call .str() at each of these read sites and leave the Declaration layout alone.

I leave the class branch's "extends " + *cls->base_class alone for now. Whether base_class's new type concatenates with a string literal still needs a look. The analyzer and IR code call base_class->str() explicitly, and add_class_members dereferences it into find_class. If it fails to compile I will add .str() there too.

Tests should check the output, not the types. A document-symbol or outline request should return unchanged names and details for a function, a class with and without a base, const and non-const variables, fields and methods. It should also return nested list<…> and dict type text built through written_type.